The time and date previews each carry their own copy of the same read-scheduling rule: count ticks up to a limit, and once at the limit send the clock question if one may go out, otherwise wait there. The two copies can drift apart and the rule is hard to read. One shared rule is wanted, so both previews always behave alike. Nothing the user sees should change.

Today UpdateTimePreview and UpdateDatePreview repeat one block. If the counter has reached its limit, we are not working offline, mayAsk() allows it, and z_.titlerClock->ask() accepts the question, the counter resets to zero. Otherwise the counter goes up by one and is capped at the limit. The only differences are the Memory member (time_ or date_), the limit (for time it depends on the setup tab and ClockReadFailed, for date it is always kSlowReadLimit), and the question asked. The fact that the counter waits at its limit is written only in the comment on mayAsk, which is an odd place for it.

I'll add a private member, askOrCount(Memory&, int limit, TitlerClock::Question). It holds the condition and the counting once, and both callers pass in their own memory, limit and question. The callback now captures the Memory by reference and no longer captures this. Both are members of ClockPreview, so this needs the same lifetime as before: the object must still be alive when the reading comes back. The comment about waiting at the limit moves onto the helper, and the comment on mayAsk is shortened to match. The header now names TitlerClock::Question in a declaration, so it needs to include TitlerClock.h.

Behaviour must stay exactly the same, including the order of the short-circuit, so that ask() is never called while offline or while mayAsk() is false. A test should check three things. The counter climbs to the limit and stays there while asking is blocked. The question goes out on the first tick that allows it and the counter resets. The reading lands in the right memory for both time and date.